When a picture's file says nothing about how it is turned, the overlay follows the chart's orientation. That is usually wrong for camera images, which show celestial north up and east to the left. Such pictures should get their own orientation, kept separately from the chart's. Changing a picture's orientation from the menu, or flipping or mirroring it, should not disturb the chart. The status line should say how the picture lies and why.

Today, when a picture has no turn from its header, Geometry() and CurrentFrame() pass chart() into PictureGeometry and PictureFrame. The picture therefore lies as the chart does. FlipOrMirror toggles the chart's FlipSign/MirrorSign, and ChooseOrientation always writes options_.OrientationMode, so picture work leaks into the chart. I'll declare a PictureOrientation() on Session that starts from chart() and overrides Mode, FlipSign and MirrorSign with new Options fields. The defaults are equatorial, flip 1 and mirror -1. An out-of-range mode falls back to equatorial, and the signs go through ValidSign. This keeps the chart's display settings and swaps only the turn, rather than adding a second full geometry. I'll also add SayOrientation(), called from FlipOrMirror and ChooseOrientation, which names the orientation source.

Other places need matching work. The menu choice must reset the file's turn and mark the source as Picture. The command-line overlay and locate commands need the same camera default unless --orientation, --flip or --mirror is given. The options file now writes the three picture keys, so the round-trip test changes. Tests should check that choosing RotationAxis on a picture leaves chart().Mode Equatorial and stores PictureOrientation 2. After closing the picture, the chart's orientation and flip should be unchanged.